Several problems in the main window. At the smallest window width, the bottom bar's search box, index list and record navigator overlap. The Hex page's OFFSET/HEX/ASCII headings drift away from the columns beneath them. The window comes back in a slightly different place after each restart. Menu > Modify Structure still opens the structure editor on a table opened read-only, although the toolbar button for the same command is disabled there. The Save Blob dialog starts in the program's working folder instead of the table's folder. Each should behave as a user would expect.

The bottom panel is one QHBoxLayout. It holds the Find label, the search edit, CAPS, the index label, the index combo, the flip button and the navigator. The search edit has a minimum of 180 and the combo a minimum of 160. Once the window is narrower than the sum of these, the layout cannot shrink them, so the widgets overlap. I will turn the panel into a QGridLayout. The search/index group goes in row 0, with stretch on column 1 and on a spacer column 6. The navigator goes in column 7, aligned right. A small event filter on the bar watches Resize and Show. It adds up the minimum widths of the visible first-group widgets plus spacing, using 6 when the grid reports none, and adds the navigator's sizeHint and a margin of 16. If the bar is narrower than that total, the navigator moves to row 1, spanning all columns. It does nothing when the navigator is already in the right row, so a resize does not churn the layout. To let the first group fit in the first place, I will lower the search edit's minimum to 90. The combo gets a minimum of 100, AdjustToContents, and a maximum of 36 'M's, so a long index expression cannot take over the row. I considered setting a minimum width on the whole window instead. Wrapping keeps small screens usable.

Modify Structure in the menu calls entries_.ModifyTableStructure(table_path(), false) directly. The toolbar button already knows when the command is not allowed, and it is disabled on a read-only table. Rather than copying that condition, the menu item will trigger the ToolButtonModifyStructure action, and only when that action is enabled. The two then cannot disagree. The menu item's own enabled predicate still only checks that the entry exists.

The hex heading pads HEX to 50 characters. A line is "00000000: " followed by 16 "XX " groups, an extra blank after the eighth, and two blanks before the text. After the offset that comes to 51 characters, so ASCII sits one column early. There are also two sources of horizontal offset. Bold monospace glyphs can be slightly wider than regular ones. And the label starts at its own left edge while the QPlainTextEdit's text starts after its frame and the document margin. I will pad HEX to 51. I will give the bold font absolute letter spacing equal to the difference in advance of '0' between the plain and bold fonts. And I will set the label's left contents margin to frameWidth plus documentMargin.

PlaceWindow and closeEvent use x() and y(), which include the window-manager frame, together with width() and height(), which do not. Saved and restored values therefore mix two coordinate systems. Depending on when the manager adds its frame, the window shifts by the frame size on each start. I will use geometry() for both saving and restoring, and apply the result with a single setGeometry call when anything differs. The test should set a geometry, close, start again, and expect the same geometry back, not just something close.

SaveBlob leaves options.folder empty. I will set it to the parent path of core_->TablePath() so the dialog opens beside the table. Whether an empty TablePath can reach here still needs a look. If it can, parent_path of an empty string is empty, which keeps the old behaviour anyway.

For tests, I would pin down four things. The window round-trips its geometry across a restart. At a narrow width, the navigator's geometry does not intersect the combo or the search edit, and at a wide width it shares their row. The menu action does nothing on a read-only table. The hex heading's ASCII column lines up with the first text character of a line.